Printing the tape is tangled with the main window's internals. The printing code in toolbar/ must know which controls to hide, how to change the background, the running-total selection and the layout picture just to print a widget. Printing should only print the window it is given. The main window should own putting itself into its print look and back, and its warnings should still arrive after the window is restored. Failures from toolbar commands and printing should also reach the user in one uniform way.

Today runPrintJob gathers the toolbar, the keypad buttons, Combo1, Command1, Label2[1] and the three text fields into a PrintableWindow. It adds the totals tape List3, setters for colour and picture, and the picture shown before. PrintTape then enters the print state, prints, finishes, leaves the print state and reloads the layout picture, folding the refusal and the layout notice into a PrintResult. So the toolbar function depends on calc/tape.h, the picture loader and the window's layout. I want PrintTape to take only a QWidget and a printer and to return an optional failure. The window wraps itself in a scoped print look built from itself and m_services.layoutPicture. That look hides and restores the controls and reports whether the layout picture failed to load. A missing file probably stays silent, as it is now. I am not keeping a slimmer PrintableWindow, because any such struct still drags window knowledge into toolbar/.

I split the work into a private printInPrintLook that takes the TapePrinter. Then a test can pass a fake printer and check that the print failure comes before the layout failure, the same order as the old prepend, and that the window is back afterwards. runPrintJob joins the reasons with blank lines and warns only once the look is gone. Because the toolbar functions now return the shared failure type, warnOnFailure changes to match and shows its reason. The header comment also needs updating for the calc/formula_edit.h rename and the new printing path.